The cursor picker in the animation wizard accepts any file whose icon directory says "one-image cursor". That check is not enough. If the image data behind that header is cut short or damaged, the file still passes. The writer then copies it whole into the animation, and the finished animated cursor carries a broken frame. A picked file with a damaged image should be turned away the same way as a file of the wrong kind, and the frames already picked should stay untouched. Separately, the picker's strip, preview and drive, folder and file lists have no spoken names, so screen readers cannot announce them.

Right now testAndPreview reads only the icon directory through ReadIconDirectory and asks IsOneImageCursor. A missing, unreadable or non-regular file gives a directory that fails that test, and rejectSelectedFile handles it without losing the picked frames. But nothing looks past the directory into the image bytes. A truncated or corrupt image therefore counts as a valid cursor, and the copy step puts it into the animation as it is. Later the code uses directory.fileLength against kLargestIconFile, so it needs the directory either way.

I will switch to CheckIconFile. It returns a checked result that holds the directory and the verdict on the images, and I will gate on IsSoundOneImageCursor. The kurzory ico command and the frame listing move to the same checked reading, so the wizard should use it as well rather than bolting its own byte checks onto ReadIconDirectory. Then every tool agrees on what "sound" means. I will bind a const reference to checked.directory so the size check and everything after it stay unchanged. The include swaps icon_directory.h for image_check.h. I still need to confirm that image_check.h brings in IconDirectory and kLargestIconFile for the remaining code.

For accessibility, I will give strip_ spoken names through setSpokenNames for the strip and its frames. The preview, driveList, folderList and fileList get Czech accessible names, matching the wording the folder window uses for its lists.

Tests should cover four cases. A valid one-image cursor is accepted and previewed. A cursor with a good directory but truncated image data is rejected, and the existing frame list is unchanged. A two-image cursor is still rejected. A vanished file is still rejected. A check that the widgets expose the expected accessible names would also help.